The evaluation state keeps most per-side values as pairs of separately named fields with _L/_D suffixes, inconsistent language (Tropisme_L, PionsBAttak, Bad_Bishop_D, DameProche_L) and cryptic names (NL, ND, piece_mat). Every place that needs "our" or "the enemy's" value has to branch on the side by hand. That makes side-generic code clumsy and makes it easy to read the wrong side. The per-side evaluation values should be indexable by side, with clear English names. Evaluation results must stay exactly the same.

Today CountMaterial sums each side's non-pawn pieces (king included) and their coarse material points into local per-side arrays, and their centipawn value straight into piece_mat. It then scatters the counts and points into NL/ND and Material_Light/Material_Dark, while the centipawn total goes into piece_mat[2], which is already an array. MiddlegameMaterial reads Material_Light and Material_Dark. EvaluateMiddlegame and Evaluate reset and add Passeds_Danger_L/_D, PionsBAttak/PionsNAttak, Bad_Bishop_L/_D, DameProche_L/_D and Tropisme_L/_D by name. In the driver-side helper most accessors are a ternary on Us == Light, and OpenFile and HalfOpenFile need an if constexpr on the side.

The trouble is not behaviour. These values are per side, but the struct stores them as paired scalars, so the side index TSide that the code already uses for Score and board.NP cannot reach them. Each new side-generic helper has to repeat the mapping from Light to _L and from Dark to _D, and a mistake there flips a term between sides without any error.

I'll make each pair an array of two indexed by side: NonPawnMen, Material, MaterialScore (renaming piece_mat for clarity), PasserDanger, PawnAttackScore, Tropism, BishopTropismCount, QueenNearKing, KingSafety, the rook and queen file arrays, MinorOutpostFiles, BadBishops, BishopAttacksFianchetto, BishopSquareColour and PasserIndex. I'm choosing arrays over a small per-side sub-struct because Score, NP, PawnAttacks and TabTropisme are already indexed by side. Arrays fit that pattern, and the accessors reduce to e.X[Us] and e.X[Opponent(Us)].

Initial values have to be kept. PasserIndex starts at {1, 1} because it is one more than the passers listed. UnconvertibleLead relies on that when it tests the sum against 2 and subtracts 1 to get the leader's passer count. BishopSquareColour starts at {Light, Light}. Everything else starts at zero or false, as before. In CountMaterial I'll assign the per-side totals directly. The order of the resets stays as it is: Tropism[Light] is cleared before the light pieces are evaluated and Tropism[Dark] before the dark ones. EvaluateEndgame must still clear both tropisms.

Every remaining reader and writer of the old names has to move too. That means the driver side's accessors, ResetFiles, OpenFileRooks (which ORs both sides' outpost files), UnconvertibleLead and the endgame totals. The pawn, passer and piece evaluators that fill these fields probably need the same treatment, and FieldsOf<Us> still exposes names like ColonneTour1, so its body needs a look to make sure it reads the new arrays. The compiler will catch any name I miss, because the old fields disappear.

Since this should be a pure rename and restructure, the test should pin down that results do not change. Evaluate over a varied set of positions (middlegame, endgame, positions with passers, a single rook each, queens off) should return identical scores before and after. A fixed-depth search bench should produce the same node count. One direct check is also worthwhile: after CountMaterial, NonPawnMen, Material and MaterialScore for each side should match hand-computed values. That catches a swapped Light/Dark index, which a symmetric position would hide.